Resizing a picture by area averaging only works in place. A caller that needs a resized copy and must keep the original has to copy the whole picture first and then resize that copy. Callers should be able to get the resized result directly from an unchanged source, with the same output and format as the in-place resize.

Today ResizeHalftone takes the picture by reference, works out the target size, and assigns AreaScaled(picture, tw, th, pfDevice) back into it. DisplayPicture copies the picture into shown and then resizes that copy, so it pays for a full-size copy it never uses. I want a function that takes a const Bitmap and returns the scaled Bitmap. ResizeHalftone then becomes a one-line assignment from it, so the size logic, keepProportions included, and the device format stay in one place. This matches how AreaScaled already returns its result, and it is better than adding an output parameter.

The header comment changes to describe the returned form and note the in-place variant. DisplayPicture switches to the new function. A test should check that the source is unchanged after the call. It should also check that the returned size and format match what ResizeHalftone produces for the same inputs, with keepProportions both true and false.